When a thumbnail, audio or export call fails, a file that was already at the output path is deleted. This happens even when the call fails before it ever opens its output: an unreadable movie, a missing sound stream, or inputs of the wrong kind or size. The host loses a good file it never asked to replace. A failed call should leave an earlier file exactly as it was unless the call actually began writing it. If it did begin writing, the file may be removed, but a half-written or changed file must never be left behind.

Today the export entry point calls `remove_file(export_path)` whenever `_ORBV_export` returns nonzero, and it calls it again in the handler for a thrown error. It does this without asking whether the call ever touched the path. The front-end test encodes that behaviour. Its `earlier` field says only whether a pre-written file stays or goes. The check `exists(c.out) == (c.earlier == 1)` demands that the file be gone for a long list of failures that happen during analysis or validation: a text movie, an empty still, a movie with no audio stream, an input of neither kind, mismatched widths or heights, a width the camera never produces, and names like `clip.png` that are neither movie nor JPEG. None of these ever opens the output, yet the caller's file disappears.

The cause is that cleanup is unconditional. It exists so that a failure partway through the frame loop does not leave a broken movie behind, and it cannot tell that case from an early refusal. I want the cleanup to know whether this call wrote the file. I take a `FileStamp` of `export_path` before `run_guarded` starts. On failure, whether by result or by throw, I call a `remove_output(export_path, before)` that deletes only when the file now differs from that stamp. The thumbnail and audio entry points probably need the same treatment, since their early failures also change in the test.

The code suggests other fixes, but I reject them. I could push the removal down to the exact point where each muxer opens its output. That spreads the rule over every worker and still misses throws. I could stop removing at all. That would leave truncated movies, which is what the cleanup is for. Comparing before and after at the entry point keeps the rule in one place and covers both the return path and the throw path.

Edge cases follow from this. With no file before, anything the call creates is removed, as now. If a file existed and the call opened and overwrote it, the stamp differs and the file is removed. The earlier content is lost, but nothing changed is left behind. If the muxer refuses before writing a byte, the file may survive intact, which is also acceptable. That is why `earlier == 0` has to mean "gone or as it was, never changed". Cases like the muxer refusing a picture, or a container without PCM, stay at 0 because they get as far as opening the output.

The test therefore changes its check. It reads the output and compares it to the text "earlier" to decide whether the file was kept. Any `earlier >= 0` case passes if the file is kept, and a 0 case also passes if the file is absent. All the early-failure cases move to 1, so their file must survive unchanged. The case where the inputs are larger than the volume is already 1 and stays that way.

`NullsAndAThrowingCallback` used to prove that work runs without a callback. It did this by analysing `clip.png` and expecting a stale `t.jpg` to vanish. That only worked because a failure deleted the file. Under the new rule the stale file would remain, so the test needs real work. I switch it to a generated still, call `ORBV_analyze_image` with a width of 32 and no callback, and check that `t.jpg` begins with the JPEG start marker 0xFF 0xD8. The throwing-callback probe uses the same still, so it exercises a call that gets past validation.